When building the application context fails because memory runs out, startup currently treats it like any other build failure. It prints the fixed "failed during its creation" line and exits with status 101. Running out of memory should instead end the process at once, with nothing written to standard error. All other build failures should keep today's error line and status. Both paths need test coverage.

Today the crea_contesto function runs on a pthread with an 8 MiB stack. It calls context::costruisci_contesto directly and catches everything with catch (...), which resets the result. contesto_su_thread then turns the empty result into the error "the generated application context failed during its creation", and avvia exits with 101. So a bad_alloc becomes an ordinary failure and produces a misleading line. I want to catch std::bad_alloc first and call std::abort, with no output. The catch-all stays for everything else.

To test this, contesto_su_thread needs a way to take a different builder. I'll add a plain function-pointer parameter, defaulted to costruisci_contesto, so existing callers don't change. I'll also move the function out of the anonymous namespace and declare it in the header. A death test can then pass a builder that throws bad_alloc. It should expect KilledBySignal(SIGABRT) and an empty stderr matching "^$". The threadsafe style is needed because a thread gets spawned. I'll put std::_Exit(0) after the call so a missing abort shows up as a failure. A second builder throws runtime_error and must give exactly the fixed message. Finally, the default builder should still succeed with an empty TabellaRisorse.